The field tables for ABO header and item lines are hand-written positions and widths. Nothing checks that they cover the whole 128-byte line without gaps or overlaps. A typo could silently misplace a field. Such a mistake should fail the build instead.

Today `header_line::kAll` and `item_line::kAll` list each `LineField` with a 1-based `position` and a `width`. The code that reads and writes lines trusts those numbers. If someone edits a width and forgets to shift the next position, fields overlap or leave a hole, and nothing notices until data comes out wrong. The tables are constexpr arrays, so I can check them at compile time instead of only in a unit test. A test would only catch the error if someone runs it.

I'll write a small constexpr template over the array size. It walks the fields in order, starting `next` at 1. Each position must equal `next`, and `next` then advances by the width. At the end `next` must be `kLineWidth + 1`. A `static_assert` over both tables gives a readable message. This relies on the tables being listed in position order, which the check itself enforces. Since the guarantee is a static_assert, no runtime test is needed for it.